When a disc is read, the track catalogue grows step by step as records arrive. A large disc therefore gets copied into bigger storage several times, and it can end up holding room no track uses. The catalogue should make room for a disc's known track count in one step. Records already held must survive that step.

Today `Grow` doubles the capacity. The first step makes room for `CATALOGUE_GROWTH` records, and the cap keeps the count within `INT32_MAX`. Filling a disc of known size still copies records on each doubling and may overshoot the size. I plan to split the allocate-and-copy part into a helper that takes an exact capacity. `Grow` keeps its doubling rule on top of that helper, and a new reserve entry point calls the helper directly. The reserve does nothing if the request is no larger than the current capacity. It refuses anything past `INT32_MAX`. The caller reserves after `ClearCatalogue`, using the walked track count. If the reserve fails, the fill still grows the storage itself.

The test should start from 150 appended records and reserve 2047. It then checks that the capacity is exactly 2047, that appending up to 2046 keeps the same storage pointer, and that every record is still intact. A later smaller reserve should change neither the pointer nor the capacity.